Constant naming in the art generators is inconsistent. Paired dimension constants mix styles: FLAME_WIDTH sits next to kFlameHeight, SCREEN_W next to kScreenH, and so on. The wanted outcome is one upper-case style for every such constant, so the names read uniformly and are easy to grep, with no change to what gets drawn.

Flame_Frame builds a FLAME_WIDTH by kFlameHeight image. It sets base_y to kFlameHeight - 1.5 and loops y up to kFlameHeight. The width and height come from one declaration in the worldmap header, `FLAME_WIDTH = 20, kFlameHeight = 36`, yet they are spelled two different ways. The same mismatch shows up elsewhere: kScreenH, kTextBoxH, kDigitH, kMaskgombHotX, kLayerDigits and others sit beside upper-case partners. I am renaming each k-prefixed constant to the upper-snake form of its partner, so kFlameHeight becomes FLAME_HEIGHT.

This is a pure rename. The values stay the same, and so do the base_y offset, the loop bounds and the flame geometry. The header declaration and every use have to change together, or the build breaks. The build is the real check here. The generated images should come out byte-identical, and if they already have a golden-output comparison, that comparison is enough to pin this down. I should still grep for any remaining k-prefixed names in other generators.